Console announcements that the program itself produces appear in the announcement list and on the detail screen with their subject in its raw, untranslated form. People using another language see that fixed text. The subject should show in the user's language, while announcements from real senders keep their subject exactly as written.

Today cellForRowAtIndexPath fills the row label and its accessible name straight from ann.subject.value_or(""). The detail screen sets its title the same way in two places, viewDidLoad and announcementsChanged. The console announcement's subject is stored as the untranslated key core::texts::kConsoleAnnouncementSubject, so it never passes through platform::localized. I can't simply localize every subject. A sender's subject that happens to match some string-table key would get rewritten. So the lookup applies only when annType is AnnTypeConsole and the subject equals that key exactly.

I want one helper in AnnouncementRows, shownSubject, so the list cell, its accessible name and both title paths agree. An absent subject stays an empty string, as before. Tests should pin down three cases. A console announcement with the key gets the localized text. A console announcement with any other subject is left as is. A non-console announcement carrying the key text is left untouched.